Today every row a program or gang run commits goes only into this PC's production record. With `--line` or TOLVAREX_LINE set, those rows should also reach the line server as they are committed. When the server cannot be reached, the chip should still pass and be counted as usual. Its rows should stay pending locally, and the operator should be told that `tolvarex line sync` sends them later. Each row must land on the server exactly once, including when an upload reached the server but its answer was lost. Without this, the server's view of production is incomplete.

Right now AppendNotedRow fills in a RecordRow and appends it to run.record. Nothing else happens with it. A gang hands its writers their global options, but nothing about a line server is passed along, and the line client only knows about releases. So rows go to the line server only if someone copies them by hand, and there is no rule for which rows have already gone. I am adding new end-to-end tests to the line CLI suite so the rest of the work has something firm to meet.

The shape I want works like this. Before a row is appended, it gets an identity (row_uid), and then the local record is written, since the local record stays the one that counts. Only after that is the row sent. If the send fails, the row is marked pending in the local record. "Once" means Upload checks row_uid on the server and answers kBefore when that uid is already stored. That covers the case where the server stored the row but the answer never came back. I prefer this to keeping a "sent" list on the client side: that list would be wrong in exactly that lost-answer case, because the client never learns that the row arrived.

The first test drives all of this. It programs a generated 4096-byte image with the sim writer against the station login and reads the local rows through `log --json`, keyed by row_uid. It then compares them with tolvarex.record_row on the server for operation, image_sha256, result_code and UTC time to the millisecond, and every local row must have pending false. Next it programs again with a conninfo pointing at a closed port. The exit status must be 0, stderr must mention "pending" and "tolvarex line sync", exactly the new rows must be pending, and the server's count must not change. `line sync` against the closed port must exit 10. Against the real server, it must report one line-sync event with stored equal to the pending count and pending 0. To fake a lost answer, a small Python script sets pending=1 on the oldest row in `operations`. The next sync must then report stored 0, stored_before 1 and pending 0, and the server's row count must not change. The JSON output of the program and sync runs is also checked against the schema.

The second test covers a gang of two sim writers with `--line`. Each writer must get `--line` on its own command line, because otherwise its rows never leave the PC. After RunGang, the gang also sends whatever is still pending, including rows it recorded for writers that crashed. The test expects stderr to say nothing about pending. It also expects the server to hold exactly one "Program 101" row per writer_path.

Edge cases I need to handle. If NewRowUid cannot get random bytes, it returns "". In that case PrepareLineRow fails, the error is logged, and the row is kept locally anyway. If Append fails, nothing is sent: the early return has to come before SendRunRows. A build without the line client must refuse `--line` with a usage message instead of quietly dropping rows. Main and the gang's option handling both check LineClient::InBuild. The stub client returns kNotBuilt from FetchRelease and Upload.

Outside this file, several other pieces still have to be written. The line_rows module needs PrepareLineRow, SendRunRows, SendPendingRows, NamedLineServer and the sync command. The record needs a pending column, which the test writes through `operations`. `log --json` must show row_uid and pending. The server needs the record_row table with a uniqueness rule on row_uid. Finally, the JSON schema needs the line-sync event with its stored, stored_before and pending fields.